The mesh reader's formatting has drifted from the project's formatter style. The sscanf call in ReadOrient is broken across lines in an odd spot. The short cases in ReadMaterial's switch are spread over several lines each, when they would read better as one-liners. The code should be reformatted to match the configured style with no change in behaviour, so future edits don't produce noisy formatting churn.

This is purely a formatting pass. ReadOrient currently puts the whole sscanf call on a continuation line after "const int n =". I'll keep the assignment on the first line and wrap only the trailing argument, &read[3], aligned under the opening parenthesis. In ReadMaterial's switch, case 0 sets mesh.metal from StartsWith(line, "\tmetal") and breaks. Case 1 and default are bare breaks with explanatory comments about chrome and map2. Each of these is short enough to sit on one line with its comment. Case 2 has a nested if and a local buffer, so it keeps the multi-line form.

The formatter configuration probably allows short case labels on a single line. That would explain the mixed layout, but it still needs a look. Nothing semantic moves. The format string, the n >= 3 and n == 4 checks, AllFinite and the WarnUnscanned message all stay exactly as they are, and the comments stay attached to their cases. No test needs to change. The existing parsing tests for orient and material lines should still pass as-is, and a formatter check run over the file should report no differences.